Setup windows that keep a hidden "last picked name" box, such as the bank setup and the party setups, each wire it up by hand. Each one hides the box, copies the picked name into it after a record loads, adds its own delete check that refuses when nothing has been picked, and attaches the account-name display beside the chart code list. This work is repeated and easy to get wrong in a new window. The shared setup window should do it from the record's field declarations, so a window only declares the field. The delete guard and the account name should then work everywhere the same way.

Today SetupWindow::setRecord just stores the new SetupSection in m_record and returns it. showDetails only calls m_record->show(record), and request() builds its checks from chartChecks and requestChecks. Everything about the hidden name box lives in each subclass. The cash setup hides txtCustName and calls showAccountName(cboCOA, txtGLName, ...) in its constructor. The party window does the same and also copies cboCompany's text into txtCustName in its own showDetails. It also overrides requestChecks to refuse a delete when txtCustName is empty. That logic is duplicated across windows.

The field declarations are moving to richer builders. A field can now say that it holds the last picked name, with the message to show when nothing is picked (nothingPicked). A field can also say it shows the account name of a named chart code list (accountOf). So I route both setRecord overloads through one private adoptRecord. It stores the section, hides every nothingPicked box, and for every accountOf field finds the code list among the record's fields and calls showAccountName with that list's chart text. If the code list isn't a field of the record, the chart text is an empty QString. I could keep requestChecks as the extension point, but then each window would still have to write the same check. A separate pickedChecks, merged in request() alongside requestChecks, keeps the subclass hook free for genuinely window-specific checks.

pickedChecks returns nothing unless there is a record and the request is Delete. For each nothingPicked field it adds a Check::when that fires when the box's text is empty and reports the field's message, focusing cboCompany. The box is held in a QPointer, so a destroyed widget makes the condition false rather than dangling. In showDetails I return early without a record, show it, and then set each nothingPicked box to cboCompany's current text. That means the picking combo is assumed to be cboCompany. That holds for the windows I know of, but it is worth a look for any other window that adopts lastPicked.

The subclasses then drop their hand-written hiding, showAccountName calls, showDetails copying and delete override. Tests should pin down several things. The box is hidden after construction. A delete with nothing loaded is refused with the declared message. After loading a record the box holds the picked name and the delete proceeds. Create and update gain no new check. The account name still follows the code list.